The end-to-end test for a full disk during convert covers only a plain ISO and a KEB image. A raw-sector image is not covered, although its user data is written from inside raw sectors. Running out of space partway through that path should also end in a reported write error, and the source should be left untouched.

The FullDiskEndsInWriteError test now runs the CLI's convert over two sources, "disc.iso" and "k/disc.KEB". Each run has a file size limit of 1 << 20 on the child process. The test snapshots each source beforehand, presumably so it can check afterwards that the source did not change. That exercises running out of space while copying unchanged bytes and while writing a KEB image's blocks. It does not exercise the path where user data is pulled out of raw sectors and written, and that path probably has its own write loop that could drop or mishandle an error.

I'll build a raw image with the existing MakeLayout helper in "mode1" layout from At("disc.iso"), named "raw.img", and add it to the loop. That way the same assertions and the same limit apply to all three sources, with no separate test. The source has to be big enough that the 1 MiB limit is hit partway through the write. Since it is built from disc.iso, which presumably already trips the limit, that should hold, but it is worth confirming. A short comment above the test will name the three places where the disk fills.